The data window tests reach straight into the window's member fields (tabs, grids, navigators, frames) and include their shared fixture header by a bare name. They should find those controls by object name instead, as a user-level test would, and include the fixture by its project path. The filter dialog is also barely covered. It needs a test that sets a range of hours and a group by value, checks the summary and its labels, then clears everything with another search. The filter test should also accept that "%" means any subject.

Today every test in this file gets its controls through members of TMarcoDatos: v->TabAsig, v->DBGridAsig, v->wwDBNavigator1, v->Draw3D8, v->DBGridAsigIButton, v->PaginaPGA, v->OvcTablePGA and others. That ties each test to the window's class layout. Any move of those widgets out of the public interface breaks every data window test at once. The sibling test files have the same problem, so I want one shared way in. A templated lookup by object name, taking the window and the name and returning the typed widget, lets each call keep the control name it already uses. Only the access changes, so the tests still reach the same controls. I prefer a shared support helper over a local findChild wrapper in each file because several test files need it.

The fixture include moves from "VentanaDatosPrueba.h" to "dataentry/ui/VentanaDatosPrueba.h". That way it resolves from the project include root rather than the test's own directory. The other test files need the same edit, and I should check that the build's include paths still allow it.

In the filter test, the old loop expects zero rows for every typed value, "%" included. The intent is that quotes and a filter text's operators count as data, and "null" is the empty field that no line's subject matches. But "%" stands for any subject, so it should leave every line, and the loop becomes pairs of value and expected count. The checks on the "Filtro activado" message, the hidden Draw3D8 frame and the enabled DBGridAsigIButton stay for every value.

The new test drives DialogoFiltro as a user would. First it checks the labels in the program's words, for example "por &Rango", "&Comienzo del intervalo", "Vaciar" and "Otra búsqueda". It also checks that Coincidencia::Comienzo is the default match, which needs QButtonGroup for the Modos group. The summary with nothing set must report "No ha seleccionado ningún criterio de búsqueda", written in code page bytes. Then the test picks NHORAS by its UserRole data, chooses the range mode, types a stray "9" and clears it with BVaciarDesde. It types the first line's hours into EdDesde and "9" into EdHasta. After that it switches to GRUP, where the value mode must show again because each field keeps its own condition, and sets an exact match on the first line's group. The summary must list GRUP first and NHORAS second, in the table's order rather than the order they were set. Choosing only searched fields, alphabetically, must leave two fields with GRUP first.

The edge case that matters is that NHORAS is text. The range therefore compares code-page strings, and I compute the expected count that way. Only lines in use count, which means LineasAsig[i].Numero == i, with the group equal and the hours in range. The filtered model must have more than zero rows and fewer than all of them, match that count, and show only matching GRUP and NHORAS values through TextoVisible.

Finally, another search must clear every condition, so no field entry holds "=" any more. Confirming the dialog must report "Filtro desactivado" and bring back every row. I reset the modal executor to nullptr afterwards so later tests are not affected.